The latency test runs all servers through a single window of `limit` probes in list order. Servers given by host name must be looked up first, and if those lookups hang they hold every place, so servers given by plain address wait behind them, and the reverse can happen as well. Addresses and names should each get their own `limit` places. Callers also want to hear each result as soon as it arrives, so they can track the fastest server so far. They must never be told of a result after the test has returned.

Today `run_window` keeps one counter `next` into the target list and starts probes while `next - finished < effective`. `Progress` only counts results that have not been looked at yet, in `unseen`, and the loop adds that count to `finished`. All servers share those `effective` places. A run of host names whose lookups stall can therefore fill the whole window until probes time out, and the literal addresses later in the list never start. Going by the comment in the header, the cure is two independent budgets: servers given by address and servers given by name each get `limit` places, each taken in list order.

I plan to sort targets into two lanes up front. Each `Lane` holds the indices of its servers in list order, a `next` position and a `running` count. An `is_address` helper decides the lane by calling `asio::ip::make_address` with an error_code; if that parses, no lookup is needed. A `lane_of` vector maps each index back to its lane. The start loop then fills each lane while `lane.running < effective`. The simple counter arithmetic no longer works, because a finished probe has to free a place in its own lane. So `unseen` becomes a vector of indices instead of a count. For each index drained I decrement that lane's `running` and bump `finished`. `news_of` tests `unseen.empty()` rather than `> 0`. I could keep two separate `run_window` calls, one per kind, but then I would have to merge the results and share the overall deadline and the waiter. One loop with two lanes keeps one strand, one deadline and one result vector.

The second need is a per-result callback, `ResultSink`, which is a `std::function` taking the index and the result. It goes through `test_all`, `run_all` and `run_window` into `Progress`, and `finish` calls it before storing. Since every completion handler runs on the strand, the sink is called on the strand too. That is what the header promises.

The tricky edge is timing at the end. When the overall deadline passes or the coroutine is dropped, `Window`'s destructor emits terminal cancellation to steps that are still running. Their handlers still run later and call `finish` with "probe stopped". Without a guard the sink would hear stopped results after `test_all` has returned, and the caller would see a failure that only came from the stop. So `Window` now holds the `shared_ptr<Progress>` and sets `progress->closed = true` before it stops anything, and `finish` returns early when closed. The ordering matters: closing must come before the emits, because those handlers may get dispatched right away. Servers not measured still get `not_tested_in_time` from the code after the window. Those never reach the sink, which seems right, since they are not probe results.

The callers have to pass the sink. The connection code builds one from a shared `LatencyTally`, and plain latency runs now pass `Timeout::max()` explicitly as the overall limit. Whatever else calls `test_all` or `probe` may need the new argument, or a default, so that still needs a check.

Tests should pin down several things. With `limit` 1, a name whose lookup hangs must not stop a later address from being measured, and an address that never answers must not stop a name. Results must still come back in list order. The sink must get each index exactly once. After an overall timeout, no sink call may happen once `test_all` has returned, including for probes that are cancelled.